The platform layer carries test-only hooks in its public headers. The cursor header exposes a display count, a clip query and a reset. The sound layer keeps a list of requests that tests read and clear. Tests also point TMPDIR at a private folder so the unpacker uses it. Production code should not carry this. Tests should watch the game through the null host's record of what it was asked to do. The game-session transcript must still be written exactly as it is today: the per-tick lines with their sound cues, and the final cursor and clip line.

The Session harness starts the game the way the program does. Its constructor calls temp_.UseAsTemp() so the unpacker lands in a private TMPDIR. It then calls platform::ResetCursorState() and platform::ClearSoundRequests(). The destructor also calls platform::host::StopVideo(). Each state line lists the sound cues since the previous line as "Name:flags", read from platform::SoundRequests() and cleared right after. Finish() prints platform::CursorDisplayCount() and whether platform::CursorClip() is set. All of these queries exist only for tests, and the cursor ones are being removed from the header. The old reset is becoming RestoreCursor, which is about giving the desktop back, not about observing it.

The null host already records what the game asks of the desktop. So the Session should read that record. I set platform::null::Host().tempFolder to temp_.Path() instead of changing the environment. The clip comes from Host().confined. The cursor count comes from the shared testing_support::CursorCount() helper, the same one the fixtures use, so everything agrees on one definition. I could keep a tiny test-only accessor in the platform header, but that keeps the very coupling this work is meant to remove.

For sounds, I drain Host().sounds with std::exchange(..., {}). That takes the list and empties it in one step, so the separate clear goes away and a cue can never be reported twice. I don't think the null host plays real video, so the StopVideo call in the destructor can probably go. That still needs a check. I also need to check whether anything resets the host record before a Session starts, now that the constructor no longer clears cursor and sound state itself. The unpacker fixture's SetUp calls platform::null::Reset() and RestoreDesktop(), but whether a bare Session gets the same treatment still needs a look. The includes change to match: the null host header and cursor_count.h come in, plus <utility> for std::exchange. The cursor, host and sound headers are no longer needed here.

The test to pin down is that transcripts stay byte-identical. That covers the sound names with their path and ".wav" stripped, the comma-separated "Name:flags" list, and the "cursor=" and "clip=on/off" values in the end line. Any recorded session output should match exactly.